When the settings window gets the keyboard back, for example after a message box closes, and no control on the page has focus, a screen reader is told nothing. The user cannot tell where the keyboard is. In that case the page itself should be announced as holding the focus, just as a focused control is announced today.

Today retellFocus clears every control's focused flag and, unless busyMark reports work under way, calls announceChanges so that the focused control is told again. With no control focused, that call produces no Focus event, and the ATK side returns early for any event without a control. The page panel therefore never gets its focused state re-sent. The panel may also already count as focused, so focusPanel's early return on an unchanged state would swallow a repeat. I will make retellFocus send a Focus event with no control, on set true, carrying the page number, but only when the page number is above zero and focusedControl finds nothing. I will give focusPanel a flag that forces the notification even when the state has not changed.

The test drops focus, lets pending changes announce, clears the recorded events and then calls onFocusGained. It pins down exactly one Focus event, with an empty control, on set to true and page 1. The busy path still defers everything, and the existing busy assertions cover that.